How each menu command prepares before its window opens is hard-coded in the command runner. There are separate switches for commands that ask for an address, commands that ask for a device by capability, and a list of one-off cases. The found-device-to-window mapping lives apart in the search dialog. Several source files each carry their own copy of a small UTF-8 text helper. The summer-time setting's name is misspelled ("Corection").

I want each command's opening behaviour described in one place that other code can share. I want the text helper shared and the setting name spelled correctly. Adding or auditing a command should not mean reading through nested switches, and every command must behave exactly as it does now.

Today RunWindowCommand decides what to do before opening a window in three tiers. First, AsksAddressFirst picks out a group of commands (the RK37xx modules, DeviceType, AverageValues, HexChecksum and others) that ask for an address and then repaint. Next, CapabilityOf maps Journals, ClockCorrection, Tariffs, SensorConfig, SecondSync and ProfilesConfig to a capability, so the user picks a device. Inside that tier some commands get extra handling. ClockCorrection calls StopReading(true) only when LiveData has devices. Tariffs repaints first. Journals calls StopReading(false) after the choice and sets the "journal" extra. Everything else falls into a last switch. FindDevices repaints and then falls through with ChannelTest, SpeedTest and Ping to stop and forget reading, clear live data and show the device count. Build4710 pauses reading, SecondSyncBroadcast uses address 0xFF, and ButtonMonitor requires a channel.

Command-specific conditions are mixed in with the flow, so I want to describe each command as data and keep one generic flow. A per-command description, CommandOpening(c), will give three things. The first is what happens before opening: ask an address, ask a device, forget reading, broadcast, need a channel, or nothing. The second is how reading is handled: paused, paused while asking (only when devices are listed, passing true to StopReading), or paused after asking. The third is whether to repaint, plus the capability for device choice. The runner then pauses according to the reading mode, repaints if asked, and switches on the before-open action. I could keep the helpers and add more cases to them, but that keeps the knowledge spread across several predicates. A single description is also something a test can enumerate.

The ordering has to come out the same. The paused and paused-while-asking stops now happen before the action, which matches ClockCorrection and Build4710. Journals must use paused-after-asking, so the stop still comes after a successful choice. FindDevices gets the repaint flag with the forget-reading action, and its repaint still comes before the forget. The forget-reading path still calls StopReading(false) without recording wasRunning, which is what it did before. The Journals extra stays keyed on the command itself. A trap I need to watch: the address-asking and needs-channel branches return early without ResumeReading. That is fine only while no command pairs those actions with a pausing reading mode. I should either keep the table that way or make those exits resume as the device-choice branch does. I also need to confirm that every device-choice entry carries a capability, because the branch dereferences it.

The search dialog's ModuleCommand maps the type codes 0x3742, 0x3743, 0x3747, 0x3750, 0x3758 and 0x3760 to module commands. It belongs with device naming rather than in the dialog, so it moves to a shared function, FoundDeviceCommand, and the dialog calls that.

Separately, the local Tr and U helpers in this runner, the port menu, the search dialog and the journal viewer all wrap QString::fromUtf8. The journal viewer also has a std::string overload. One shared Utf8 replaces them, and it must accept both char pointers and std::string, because journal headers and list names use the string form. Renaming AllowWinterSummerTimestampCorection touches this runner's fix-data and summer-time handlers and the journal viewer. I still need to check that the stored key text stays the same, so users keep their saved choice, and look for any other users of the old name.

Tests should pin down, for every command, the before-open action, reading mode, repaint flag and capability, checked against the old behaviour. They should also cover the ClockCorrection pause applying only when devices are listed, the Journals pause coming after the choice, FoundDeviceCommand returning nothing for unknown codes, and Utf8 round-tripping non-ASCII text.